The component database class in the catalog layer reaches up into the application frame and the plug-in engine. Just constructing it queries the engine about the host, reads the registry and opens the INI file, which can pop up an error box. So it cannot be built in isolation or tested without those side effects, and the catalog depends on code that should depend on it. I want the database to be a plain catalog object with no startup side effects. The application should drive startup in the same order as today, with the same messages and the same file handling.

Right now the database .cpp includes the frame's app header, the frame paths header and the plug-in engine header. `NotifyEngineOfHost` is a database member. It builds the module path with a capacity of 512 and returns early if that path is empty. Otherwise it creates a `ComponentEngine` and calls `QueryHost(EngineHostPath(module))`. The constructor calls it first, then `LocateDatabaseFile`, then zeroes `flags` and the two max-number counters, then calls `OpenDatabaseFile`. On a missing or unreadable file, that last call shows the "Error opening Component Manager INI file" box. So a bare `ComponentDatabase(platform)` touches the engine, the registry, the file system and the UI.

The fix is to move the side effects out, not to stub them. The engine notification is about the host process, not the catalog. It goes to the application as a free function that takes the platform, and the 512-capacity constant goes with it. The application constructor then does what the database constructor did, in the same order: notify the engine, locate the file, open it. The database constructor only stores the platform. I considered passing a "don't start up" flag to the database constructor. I rejected it because the catalog would still need the frame and engine headers, and the dependency direction is the real problem.

Several things have to change alongside. `flags` and the counters are no longer set in the constructor, so they need default member initialisers in the header. Otherwise `Load` and `OpenDatabaseFile` would read garbage. Repair services outside the class will need to read the flags, such as checking `kFlagLoaded | kFlagScanned`. So the members become private with a trailing underscore (`flags_`, `iniPath_`, `entries_`, `installationNames_`, `plugInNames_`, `maxInstallationNumber_`, `maxPlugInNumber_`), and `flags()` becomes an accessor. Every use in this file, the section-name file and the save file moves to the new names. `LocateDatabaseFile` and `OpenDatabaseFile` must be callable by the app.

`CouldNameHostProgram` sits here as a free function, and `FindHostInstallation` uses it to skip entries before asking the shell for display names. It is host-path reasoning, so it belongs with the host path helpers that replace the frame paths header. Its behaviour stays the same. An empty last component, ".", ".." or a component containing a tilde returns true. Otherwise the component must be at least six characters and start with "vn_app", ignoring case. The comma splitting helper likewise leaves the database file.

The message caption used for the open-error box probably came through the frame header until now. Once that include is gone, the catalog has to define the caption itself, with the same text the user already sees. The open-error text and the recovered and not-recovered messages do not change.

Tests should pin down a few things. Constructing a database alone makes no registry, file, UI or engine calls. Constructing the application performs the engine query, then the registry look-up, then the file read, with the same error box on failure. `Load` on a fresh database returns 0 until the file has been opened. `CouldNameHostProgram` returns the expected results for "", ".", "..", a tilde name, "VN_APP.EXE", a name shorter than six characters and an unrelated name.